The panel-drawing code assumes every well-known region is present in the interface description. When a description leaves one out (no text region, no compass or star-map dial, no show bar), that region comes back with zero width. The panel still draws the story background, the dial images and the show bar at whatever position results, and the status line's clip rectangle collapses. The panel should draw only the parts the description defines. The status line should still appear in its usual place, so a partial or bare description gives a sensible frame rather than stray images and missing text.

Today DrawStoryPanel, DrawDials and DrawShowBar each take a region from WellKnownRegion and use its X, Y, Width and Height with no check. DrawStoryPanel places StoryBack at Sections[2] plus the text region's offset. DrawDials finds the compass centre from region 1 and draws the rotated Comp image and the Needle there. It then draws StarBack and Stick at fixed offsets from region 2. DrawShowBar draws ShowBar at region 6 and clips the status text to br.Width - 8 by br.Height. When a region is not in the description, its slot is probably left at zero, so every one of these draws lands at the section corner. The clip turns into a rectangle with a negative width and no height, and the status line vanishes.

I'll treat a non-positive Width as "this region is absent", since an empty region has nothing to show in any case. In DrawStoryPanel an absent text region means an early return, because everything after it (the back plate, the thumb region and the story text) is relative to that region. DrawDials needs more care. The compass and the star dial are independent, so returning as soon as the compass is missing would also drop a star dial that is present. I'll wrap the compass block in its own condition. The star-dial check can still return early because it is the last thing in the function. I could have split the function in two, but a guard around the block keeps the function in one piece.

The show bar is different: the status line matters even when the bar graphic has no region. Skipping all of DrawShowBar would lose the date, position and view direction text. So I skip only the ShowBar image and put the text at a fixed default, offset 6,6 within Sections[2] with a 540 by 24 box. That is where the bar usually sits and matches its usual size, so the clip works as before and the text stays away from the buttons. When the region is present, x, y, w and h come from it exactly as now, so normal frames are unchanged.

This ties in with the interface loading. ReadInterfaceDescription and ReadCompiledTables now return bool, and SetBareSections sets up the two sections 800 by 432 and 800 by 168 so there is a frame to fall back on when loading fails. With bare sections and no regions, these guards are what keep the panel drawing from placing images at junk spots. The callers that act on the new return values still need a look to confirm they fall back that way. Other users of WellKnownRegion, such as hover tests and button drawing, should probably get the same check, and that needs a look too.

Tests should cover a full frame on the real data, with the panel drawn, amber status text on the dark bar and the story title in the text panel, to show nothing changes when the regions exist. A separate test should clear the regions or use bare sections and check that a frame renders, the status text still shows in the band near the top left of the panel, and no dial or story plate is drawn.